Typing "inf", "-inf" or "nan" into a parameter's text field gives a different result for each kind of parameter. Whole-number, on/off and plain-number parameters, and those with their own text reader, each read these words their own way: as 0, as off, or as no change. Today the only guarantee is that the result is finite and in range. Wanted: "-inf" (including the "-INF dB" readout) means the start of the range and "inf" means the end. "nan" leaves the value as it is, for every kind of parameter.

The existing test only asks that reading "nan", "inf", "-inf" or "NaN dB" gives some finite normalised value between 0 and 1. That is a weak promise. Each reader does something different with these words. An integer reader probably parses them as 0. A boolean reader falls to off. A float reader may keep the current value. A custom reader, like a decibel-to-gain lambda built on getDoubleValue, probably turns "-inf" into a gain of 1, which is the top of the range and the opposite of what the user typed. A "-INF dB" readout typed back should give silence, not full volume.

I'd rather not patch each reader separately, because custom readers would keep slipping through. Instead I'll put one shared static check on the parameter base class and run it before any kind-specific or user-supplied reader. It returns a value for infinities and not-a-number, and nothing for any other text, so that text still reaches the parameter's own reader. It skips leading whitespace and takes an optional sign. It compares letters without regard to case and ignores whatever follows the word. That way "-Infinity", "+INF", "inf dB" and " -nan" all count. "nan" should return the current normalised value, so the caller has to pass it in. Names a parameter shows should still be matched first, in case a label happens to start with these letters. Each parameter kind's text-to-value path needs a look to make sure it calls this check.

The tests should pin two things down. First, every nan spelling reads back as the value before the call. Second, each infinity spelling gives exactly 0 or 1 for a float, an int, a bool, and a float with a custom dB reader. That last one is the case most likely to be wrong today.